The benchmark section that times copying all 1M lines also times saving them to a file through the file-system layer, and reports that as a separate row. The save measurement should no longer be part of this benchmark: the section should time only the clipboard copy, still against the plain buffered fwrite baseline and the same "<= 2 x base" limit. The section's name and comment should also say that it is about copying only, so that the report is no longer misleading.

Right now copyAndSave fills a frmMain window from the trace calls and times a plain buffered fwrite of the same bytes in 4096-byte chunks as the baseline. It then times a save into a "saved.txt" file in the temporary directory, which removes the file each round, asks LineText::RangeNeedsUnicode whether the range needs Unicode and calls FileSystem().WriteLinesToFile. Last it times window.CopyLinesToClipboard(2). Each of save and copy gets its own report row and passes if it stays within 2 x the fwrite time. I want the save measurement and its "save all of 1M lines (ms)" row gone, leaving only the copy.

The fwrite baseline has to stay, because the copy row still compares against plain. The temporary directory stays as well, since the fwrite writes its file there. Once the save is gone, this file probably has no other use for ClassFileSystem.h and LineText.h, so I drop both includes, though I still need to check that nothing else here uses FileSystem or LineText before I do. The function becomes copying, with a matching comment, and the call in main changes with it. The call stays in the same place, between lookups and navigation, so the order of the report rows otherwise stays the same.

To check it: the build has to pass without the two headers, and a run should print the copy row with the fwrite base and the "<= 2 x base" limit, and no save row. Anything that parses the report output by label and expects the save row still needs a look.